When tar cannot be found on PATH, the self-extracting installer behaves differently depending on payload size. With an empty archive it prints "Close tar pipe error" and exits with 255. With a payload larger than the pipe holds, it is killed by SIGPIPE partway through, loses its buffered "Uncompressing" line, and leaves the directory behind. Either way, the directory it just made stays on disk. Both cases should end the same way: the shell's status decides the outcome, the run reports the failure and exits 255, and a directory this run created is removed.

Today the package streams the archive into a tar command started through popen, so "tar" runs via /bin/sh. When the shell finds no tar, it prints its own "not found" message and exits with 127 without reading anything. If nothing was written, only closing the pipe fails, and we print "Close tar pipe error: Success" and exit 255. If we are still writing when the shell is gone, the next write raises SIGPIPE. The process dies before any clean-up, with "Uncompressing in large.run.dir..." still sitting in the stdout buffer. The current NoTarInPath test pins down both outcomes separately, including the signal. It also checks with fs::is_empty that the target directory is left behind, empty.

The cause is that the outcome depends on a race between our writes and the reader's exit. That is a poor contract, because the same mistake (a missing tar, or a tar that stops at the end-of-archive blocks) gives a different result depending on payload size and timing. I want a reader that has gone away to end the copy quietly, so tar's exit status (here the shell's 127) decides. Then the existing "Close tar pipe error" path runs in every case and we exit 255. The failure tests describe this as holding whatever SIGPIPE's disposition is.

One alternative the code suggests is to check PATH for tar before starting. I reject it: the command is run by the shell, --tar can compose arbitrary commands, and a tar that stops reading early would still hit the same race. Handling EPIPE at the copy covers all of these. Alongside this, a failed extraction should now remove the directory, but only one this run created. A directory that existed before is kept, with a message saying so, and --keep also keeps it. That is why the extraction result has to report both whether the directory was created and whether the process has entered it.

Other callers and tests have to follow. In the host-tar test for an empty archive, the failed case now expects the directory to be gone. The early-stopping-tar test with a padded payload should install and report the script's own status. The not-a-tar-archive test should expect nothing left. The unit tests take the new state pointer and the extra argument to start_script. This file switches to the installer support header so it can use VERIFIED, uncompressing and exists.

The test should run both the empty and the 1 MiB archive through the same expectations, in a loop with SCOPED_TRACE. For each, it checks that stdout holds the verification line plus the "Uncompressing" line (proving nothing is lost to a kill) and that stderr ends with our close message after the shell's text mentioning "tar" and "not found". It also checks that the status is 255 and that the package's .dir no longer exists.